When a job lays page data out with an ECC scheme, the `check` command's terminal map gives no sign of which rows carry page data or which scheme each row uses. The segment description is also silent on it. Users can't confirm the layout without digging into the manifest. `check` should state the ECC scheme for each page-data row.

At present the terminal map shows a key of segment kinds (fill, left out, and so on) and bad-block notes. It says nothing about a row's `ecc` setting, even though `LayoutRow` carries it. `DescribeSegment` likewise lists the range, image blocks and spare blocks but not the scheme. I'll add a wrapped line to the map after the key. It starts "ECC on page data:" and follows with one "row N scheme" piece for each row whose `ecc` is non-empty. The pieces are separated by semicolons, and the trailing semicolon is trimmed from the last piece. Rows without ECC are skipped. When no row has ECC, the line is omitted entirely, so plain jobs print exactly what they printed before. I'm building it from pieces, not one string, so it wraps like the key does. In the segment description I'll add the scheme, and the row's name when it has one.

The page-data test already verifies the manifest and runs `verify`. It should also run `check job.toml` and require that the output contains "ECC on page data: row 1 " followed by the scheme, for each case it loops over. On failure it should print the whole output so the mismatch is visible.